The pigment ramp in the density engine and the linear-to-display encode often raise zero to a power: saturated channels give a zero ramp base, and graded blacks and primaries give zero channels. That hits a slow CPU vector path. Those zero cases should run fast while producing exactly the same output values as today.

Today den_pigment computes its ramp as ks_pow of max(1 − mx, 0) with f->ramp_exp, so any pixel whose channels are all at or above 1 feeds a zero base into the power. aether_encode does the same for its non-log branch, raising a value clamped to [0, 1.1] to 1/2.4, and graded blacks and primaries bring many zero channels there. On the CPU a zero base in the vectorised power probably goes through a slow path, likely because the log-based path sees zero or denormal inputs. I want a non-negative-base power, ks_pow_nonneg, that steers zero away from that path, and both call sites switch to it. Clamping the base up to a tiny positive value would be simpler, but it would change outputs. The requirement is bit-for-bit equality with powf.

So the test pins exactly that. It checks ks_pow_nonneg against powf with EXPECT_EQ, with no tolerance. The bases cover zero, subnormals down to 1e-45, the smallest normal float, 1, values past 1 such as 1.1 and 7, and infinity. The exponents include the real ramp and encode values (0.41666666 is about 1/2.4), plus 40 and infinity to stress overflow and underflow. Every pair must match powf exactly.